The music-driven beat can only be read for whatever frame of the track is being heard right now. Pausing and seeking need scenes to beat with the music at a chosen frame of the track instead. Otherwise a paused or sought frame pulses with unrelated audio, or with nothing at all.

Today `calmLevel` and `spectrumLevel` both read `heardFrame()` internally. `spectrumLevel` also caches the spectrum per `kSpectrumBlock` block in `spectrumBlock_`. A held frame, or one drawn while seeking, therefore beats with whatever is audible at that moment, which is wrong. I'll split each function into an `...At(int64_t frame)` form and keep the old names as thin wrappers over `heardFrame()`, so existing callers behave the same. The block cache keys on the frame passed in, so it works unchanged for arbitrary frames. It recomputes only when the block differs.

One edge case is a requested frame that is further ahead than what has been decoded. A seek target can easily be past the decode frontier. So each `...At` call waits on `awaitDecoded(frame)` before it reads the track. The early `-1` return when nothing is playing or there is no track still comes first.

Intro's `MusicBeat` then takes an optional frame and passes it through, and `Intro::draw` gains a parameter for it.

A test should check that the level at an explicit frame matches the level read while that frame is heard. It should also check that the result does not depend on the current playback position.